Each window-level test suite reads the challenge list by hand in its setup: it opens the challenges resource, checks that it opened, and runs a ChallengeLoader over it. This duplicates how the app itself loads challenges. Tests should load the list the same way the window does, so the two cannot drift apart.

In tst_ChallengeFlow::initTestCase, and again in tst_TestResults::initTestCase, the setup builds a QFile on ":/challenges.xml", calls QVERIFY on opening it, wraps it in a ChallengeLoader, and calls read(). Then it checks challengeList(): the flow test checks its size of 50 and a couple of names, and the results test checks the testType of WhatsInAName. The same four lines sit in both suites and probably repeat how the application fills the list at startup. I am moving that into a loadChallenges function taking a path, declared in window/startup.h. Both tests then call it with the resource path, so the test setup and the app share one loading path. It is a free function and not a helper in each test, which keeps a single copy.

One thing is lost: the QVERIFY on open. A missing resource would now surface only as a failing size, name or testType check on challengeList(). Those QCOMPAREs stay, and they still pin down that loading ran. I still need to check how loadChallenges reports an open failure and whether other suites or main use the same inline pattern.